Two tests, the out-of-range pen thickness test and the stored cross-fill test, build their own local set of forms while the fixture's shared forms may still be alive. They need to run with only one set of forms existing at a time, so the stray set cannot interfere with what they check.

Both tests construct a local Forms object from an INI string and call start() on it. They then act through fMain, for example fMain->btnRectangle->Click(). The fixture probably keeps its own instance in the member forms, probably a smart pointer with reset(). When the local Forms comes up, that instance may still exist. If fMain and similar globals get set by whichever Forms starts last, or still point at the fixture's instance, two live sets of forms can confuse which one the test is driving. In the thickness test the local object is rebuilt on every pass of the loop over the stored values.

I'll call forms.reset() just before each local construction, inside the loop for the thickness test, so only the local set exists. This is simpler than reworking the fixture to accept INI content. I still need to check that later tests or the cleanup recreate forms and do not assume it is non-null. A test should confirm these two cases still pass, and that tests running after them still pass.